Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, trailing comments don't line up, and a few short functions are split where the style keeps them on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want the affected files brought back in line with the configured style, with no change to behaviour or test meaning, so future diffs show only real edits.

This test file for the options dialog has lines that break the house style. The `Notify` helper sends `WM_COMMAND` with `MAKEWPARAM(GetDlgCtrlID(Control), Code)` and the control handle, all in one overlong statement. The `Selection` helper is a one-line static member that has grown past the column limit. The `EXPECT_NE` in the failed-save test carries its streamed "names the file" message on the same line, which is also too long. The `Expected` table in `OkStoresTheEditedValuesWithTheirLimits` is padded into columns wider than the formatter produces for it. The other files show the same drift: long `CreateWindowExW` calls, an overlong `TCheckSpec` entry, trailing comments out of step with their neighbours, and a `ComboSelection` body split across lines when it fits on one.

The cause is probably just hand edits that never went through the formatter. Nothing here is a logic problem. The fix is to let the project's formatter decide the layout, rather than guessing at line breaks by hand. Then the result is whatever the tool would produce, and the next run leaves these files untouched. Hand-wrapping would risk a layout the tool rewrites on its next run, which is the churn I'm trying to end.

I apply it across every file that has drifted, not just this test. That covers the viewer-feature tests, the options page builder, the control helpers and the toolbar layout constants. Fixing one file would leave the same noise waiting in the others. Where the formatter joins a short function back onto one line, as it does for `ComboSelection`, I accept that too, since it follows the same rule in the opposite direction.

The edge cases are where reformatting could quietly change meaning, so I check them directly. Adjacent wide-string literals in `Row` must stay adjacent so they still concatenate into one argument to `SplitCrLf`. The `+` chains building expected status text must keep their order. Every element of the `Expected` table keeps its section, name and value; only the padding between entries changes. The `<<` message on `EXPECT_NE` must still attach to that assertion. Trailing comments such as "the gap" and "no cut text" must stay on the lines they describe. In `Notify`, the wparam and lparam arguments stay the same, only wrapped.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, because they compile to the same code. Running the formatter in check mode over these files should then come back clean. That is the property to pin down, so drift shows up as soon as it is introduced again.